The reader emulator gives no way to have a card swiped at the exact moment the host sends a given command, so we cannot reproduce a swipe report that arrives ahead of an ordinary answer and test how the host copes. Users of the control channel need `head swipe-on <frame> [tracks…]`, which fires once and only on that frame, while the head is armed. Malformed requests should get an `err` reply.

I want the control channel's head command to take a trigger frame: after `head swipe-on C003 ;12 ;34`, the reader sends nothing extra for other commands, such as the version request, which still gets its normal 12-byte answer. When C003 arrives, it first emits the magnetic report (ESC s, the tracks with their separators, `?`, FS) and then C003's own ok answer. The swipe is used up then, so a second C003 gets only the plain answer. This ordering is the point. A swipe that merely shows up at some time would not pin down the case where the report lands in front of the answer the host is waiting for.

The swipe must respect arming. If the host has not sent ESC B ], the card waits at the head, so the frame's answer goes out alone. The `head` status line should then show `held=-/-` in its report. Parsing has to reject a missing frame, a short one like `C00`, a non-hex one like `XYZW`, and too many track arguments, each with a reply starting `err `. The test runs in the t61 family, where the magnetic module hears frames. I'll cover arming, the version-request passthrough, the single firing and the error cases in one test.